When input flow control has held the peer off because the receive buffer is nearly full, and the host then empties that buffer with a reset or purge instead of reading it, the peer is never released. With Xon/Xoff no Xon follows the earlier Xoff, so the sender waits indefinitely. Emptying the buffer should release the peer at once, as reading it down does: send Xon, or bring RTS or DTR back up. The data sent after the purge should arrive intact, and the channel should no longer report itself as throttled.

In `ChipChannel::Reset` the channel clears its latched state, flush and `xoffReceived_`, then sets `throttled_ = false` directly before `ApplyOutputs`, `tx_.Replan` and `TellReceiverChanged`. Clearing the flag by hand makes the channel think it is no longer throttling, but the step that tells the peer is skipped. For Xon/Xoff that step is the Xon byte, so the peer stays stopped. And since `throttled_` is already false, a later read that drains the buffer probably finds no transition left to act on. I expect RTS and DTR have the same gap, depending on how `ApplyOutputs` derives those lines from the flag, so I want the test to cover them as well.

The obvious shortcut is to keep clearing the flag and send an Xon by hand in `Reset`. That would duplicate the release logic and would still need special handling for the RTS and DTR lines. I would rather call `UpdateThrottle()`, which probably already recomputes the throttle state from the buffer level and performs the Xon or line change when the state flips. With the buffer empty after the reset, it should see the drop and release the peer through the same path a normal read uses. It also does nothing when the channel was not throttled. Calling it before `ApplyOutputs` keeps the ordering that the line outputs reflect the new state.

In the existing parametrised flow-control test I'll add a purge field and two cases: Xon/Xoff released by a reset, and RTS/CTS released by a purge. The test issues `kReset` with 0 for the Xon case and 2 for RTS, which I take to be the purge selectors. The expected payload drops the first `rxLevel` bytes that the purge discarded. `peer->WaitDone()` would simply hang on the old behaviour, so I'll bound the wait with `WaitFor` and a clear failure message. The test should also still check that `throttled` ends false, and for Xon/Xoff that the peer saw exactly Xoff then Xon.